The exit tests cover what the last session file keeps for the next start, but none of them closes the browser the way most users do: with the window's close box. If that route failed to save the session, failed to record a normal exit, or left the process hanging, nothing would catch it. I want an end-to-end check that opens a page, closes the main window on a real display, and confirms the browser quits cleanly with exit code 0, marks the exit as normal, and writes the open page into the last session file.

The exit tests already start the program against the local HTTP server, wait for pages, and read back `lastsession.sgp` and settings such as `NormalExit`. They always end the program through `program.Stop()`, though, so the path that starts at the window manager's close request is never exercised. To reach that path the program has to run on a display I control. `CTestDisplay` from `TestDisplay.h` can start one, list a process's viewable windows, and send a close to a window id. `CE2EProgram::UseDisplay` points the browser at that display.

The harder part is finding the right window. The browser may map other top-levels before the main window, and the window might not be listed right away. I'll poll `ViewableWindows(pid)` every 100 ms for up to 15 seconds and pick the first window whose caption ends with "Corvane". The main window's title is probably the page title followed by the program name, while other windows probably don't carry that suffix. The poll returns 0 on timeout so the test fails clearly at that point. This small helper sits in the anonymous namespace next to `ReadAll`. I'll also update the file's header comment so it mentions closing the window.

The test waits for "Page A" to render so the session has real content before I send the close. After that, `WaitForExit(30000)` must return 0, and if it doesn't I'll print `program.Output()` to make the failure easy to diagnose. `NormalExit` must be 1, and the session file must contain the page URL. The test should make clear that this scenario has nothing running, meaning no downloads or dialogs that might make the browser ask before it quits. Those cases need their own tests.